Several texture, atlas, GL and zip source files each carry their own private copy of the same small helpers. These are the power-of-two test, the big-endian 16- and 32-bit readers, and the conversion of a byte offset into a GL buffer pointer. The copies have already drifted in parameter and return types. The PVR and PKM loaders also each define a file-local header-size constant under the same name, one meaning 52 bytes and the other 16. Each helper should have one shared definition, each header constant should say which format it belongs to, and loading behaviour must stay exactly the same.

Right now each file defines its helpers in its own anonymous namespace. The PVR loader has isPowerOfTwo on uint32_t, the ETC loader has it on unsigned int, and the texture cache has a third copy with its own parameter name. The ETC loader has a readBE16 that returns unsigned. The zip code has readBE16 returning uint16_t and readBE32 returning uint32_t. Two GL-side files, one of them CCTextureAtlas, each define bufferOffset as a reinterpret_cast of a size_t to a const GLvoid*. The PVR file defines kHeaderSize as 52 and the ETC file defines kHeaderSize as 16. The copies agree today, but nothing keeps them in step, and the same name means two different sizes depending on the file.

This is a consolidation, not a bug fix, and the goal is that no caller sees a difference. isPowerOfTwo goes into ccUtils.h, next to ccNextPOT, as an inline function, since it belongs with the other power-of-two helper. bufferOffset goes inline into the GL header that already wraps the GL entry points. That header has to include <cstddef> so that size_t is declared there and does not depend on include order. The byte readers come from CCByteOrder.h, which the ETC and zip files will include. I still need to check that its readBE16 and readBE32 return types suit every call site: the ETC log line formats width, height and version with %u and %d, and the zip code compares against uint16_t and uint32_t fields. readLE32 and readLE64 stay local to the PVR file for now, because nothing else uses them.

I rename the header constants to kPVRHeaderSize and kETCHeaderSize instead of moving one shared constant, because they describe different formats and must not be merged. Distinct names also mean that if these files are ever compiled together in one translation unit, for example in a unity build, the two anonymous-namespace definitions no longer clash. That is probably part of why the helpers should be shared too: identical private functions in several files would collide the same way. I could have kept the names and relied on file scope, but then a reader of any single use would have to look up which 52 or 16 they were getting.

The shared isPowerOfTwo takes unsigned int. The PVR caller passes uint32_t, which is the same width on the platforms this GL ES code targets, so the result does not change. Zero stays not a power of two, because of the v != 0 guard. Every bounds check in the PVR loader keeps its exact form with the new name. Those checks are len < kPVRHeaderSize, dataLength > len - kPVRHeaderSize, metadataLength > len - kPVRHeaderSize, and the cutLevels start offsets of kPVRHeaderSize and kPVRHeaderSize + metadataLength. The ETC loader keeps its exact-length check, length != kETCHeaderSize + dataSize, and getImageData keeps its pointer arithmetic.

Apart from the files I am editing, I need to search for any other file-local bufferOffset, isPowerOfTwo or big-endian reader that would now shadow or conflict with the shared one. Any file that still uses these helpers must include the right header, or it will stop compiling.

Tests should pin down isPowerOfTwo: 0 and 3 give false, while 1, 2 and 2^31 give true. They should check that readBE16 and readBE32 decode a known byte sequence correctly. For the loaders, a PVR buffer shorter than 52 bytes, a v2 header announcing more data than follows, and a PKM file one byte off the expected length should all be refused as before, with the same log text.